Modules that payload, pages, tools and tests all rely on, such as the run journal, the shared state and the run state, sit under the driver directory. Lower layers therefore depend on the driver. These shared pieces should live in their own homes, and setup must still block session end while a run is unfinished.

The journal and shared state are headers under driver/, and almost every layer includes them, including payload pages, the mkdist names test and the uninstaller. Codec files like crc32 and sha256 sit under payload/, and catalog_format and setup_data are there too. So the directory names say nothing about who depends on whom. I'm moving the journal to journal/, the shared globals to state/, run_state to runtime/, codecs to codec/, format files to distribution/, meter_math to rules/ and setup_config to product/, and then updating every include, the fixture path and the comment in the mkdist test.

Once run_journal leaves driver/, it probably shouldn't call SessionEndBlocked in driver/session_end directly. I'll give it a hook, RunUnfinishedChanged, which StartUp points at SessionEndBlocked right after installing the fatal-error clean-up. A test should check that session end is still blocked while the journal reports an unfinished run, and that nothing breaks when the hook is unset.